The fused mark-and-mask pass is slower than it should be on quote-heavy CSV, and this shows most when the block is already in cache, as when a rip has just read it. Each word carries a multi-field quote state and goes through a general word-masking step. I want that per-word loop made cheaper, so that quoted text gets closer to the speed of plain text. Its output must not change: the same ends, separators, hidden and enclosed maps, the same hand-off to the exact byte-by-byte reader for words that parity misreads, and the same quote state at the end.

Today `markAndMaskRun` keeps a `QuoteWordState` in a local, copied in from `FusedState::words` and back out at the end. For every word that holds a quote, or that follows one, it calls `maskWord` with the prefix XOR of the quote bits. That call either fills `inside` and advances the state, or reports a misread, and then the run stops on that word. The fast path for quote-free words sets `atStart` and `afterClose` by hand. The run is meant to keep everything in registers, but the state it carries is a struct of several flags, and the general helper takes masks and a shift count it does not need here. On a quoted block that stays in cache, that bookkeeping is probably what the loop spends its time on.

My plan is to carry just three 64-bit values from word to word. `inQuotes` is all ones inside a quoted value and zero outside. `mayOpen` is 1 when the next byte may open a value: at a field's start, or right after a closing quote, where it may be the second quote of `""`. `lastQuotes` holds the previous word's quotes, as before. For each word, `inside` is `clmulPrefixXor(q) ^ inQuotes`. The opening quotes are `q & inside` and the enclosed stops are `stops & inside`. Positions where a value may open come from the unenclosed stops together with the closing quotes, shifted left by one and OR'd with `mayOpen`. An opening quote anywhere else means parity misread the word, so the run marks it and breaks as it does now. Afterwards, `inQuotes` is bit 63 of `inside` sign-extended and `mayOpen` is bit 63 of the open positions. This is the same rule `maskWord` applies, written out for this one case so that no struct goes through it. The `andn`-shaped masks are why I add `bmi` to the target attributes and to the runtime check in `pickMarkAndMask`.

`FusedState` now holds a plain `QuoteState` instead of `QuoteWordState`. The run converts that state into the three values on entry and back on exit: quoted, unquoted when `mayOpen` is zero, afterQuote when the last byte was a quote, and fieldStart otherwise. `markAndMaskAvx2` then passes `fused.state` straight to `maskQuotesExact` and takes `exact.state` back with no round trip. `QuoteWordState` and `maskWord` may have no other callers once this is done. That still needs a look before either is touched.

There are edge cases. If a run breaks on its first word, no word was masked, and `lastQuotes` may still be the seed value 1. Deriving the state then could turn afterQuote into fieldStart, so I only write the state back when `w > first`. `lastQuotes` is now updated only after a word is masked, not before the misread check. So on a break I store `maps.quotes[w]`, which keeps the next run's "word before had a quote" test as it was. On the quote-free fast path, `lastQuotes` is already zero, so leaving it alone is correct there. The afterQuote test reads bit 63 of `lastQuotes`, which is fine because `lastQuotes` always holds the quotes of the last word masked: the fast path takes only words with no quote, where it is already zero.

I choose this over keeping the struct and trimming `maskWord`. The helper's generic shift and mask parameters are shared with other callers, and three scalars is the smallest state that covers all four `QuoteState` values at a word boundary.

Tests should check the fused maps against the exact pass on input built to stress word edges. That means a value opening at bit 0 after a stop at bit 63, `""` split across two words, a quote in the middle of an unquoted value that forces a misread, a misread on the first word of a run and on the last, and runs that end in each of the four states. A benchmark on a 512 KiB quoted block, in cache, should sit next to the whole-file one to show the gain.